The virtual test platform can only measure repaint cost by rasterising and merging every invalidated rectangle. That makes benchmarks slow, and it mixes drawing work into the figure. Tests need a way to count the program's own invalidation cost cheaply, without any drawing.

Today `paint_pending` on the virtual native layer merges each window's dirty rectangles. For each merged rectangle it builds a `RasterCanvas`, fills it black and hands it to the sink, and then adds that rectangle's area to `repainted_pixels_`. The count therefore always reflects merged areas, and every run pays for rasterising. I want a switch in the header, `set_drawing`, backed by a `drawing_` member that defaults to true, so existing tests keep their behaviour. When it is off, `paint_pending` still swaps out and clears the dirty list and still skips windows with an empty frame. It then sums each raw rectangle's area and moves on, so overlaps are counted twice. That gives an upper bound, which is what the comment should say.

I'd rather skip merging entirely than merge without drawing. Merging is itself platform work, and the point is to see what the program invalidates. In the drawing path I'll move the pixel accumulation ahead of the canvas and sink call. A test should check that overlapping rectangles are double-counted with drawing off, that nothing reaches the sink then, and that the default count is unchanged.